The denoise evaluation tool measures cold starts only where the talker is there from the first sample. It has nothing for a call that opens with noise alone before anyone speaks, which happens often in practice. In that case we need to know how quickly each processor removes the noise and whether it then clips the talker's first half second. That result should show in the per-clip CSV and in its own report table, and the self-test should check it. Reruns on a large set are also slow, so I want to restrict a run to named cases from the command line.

Today measure_clip treats only the "cold" case as a cold start. It measures those clips from sample 0 instead of after WARM_UP and sends them to cold_measures. A clip whose clean track is silent at the start and whose noisy track has noise there has no case of its own, so a noise-first opening would be scored like ordinary speech, after the warm-up. That skips the very window I care about. The set reader and the case_name comment list speech, step, cold, music, tone, dtmf and rate, so I am adding a "cold_noise" case beside them.

For the measures, clip_measures gets four fields that default to NAN: lead_nr_100, lead_nr_250, lead_nr_500 and lead_talker_db. NAN keeps them out of means for every other case. I don't want to reuse the cold_nr fields, because they mean something different when speech is present from the start, and mixing the two in one column would mislead. The talker's onset is the first nonzero sample of clean48. Each noise-reduction window runs from sample 0 and is cut off at that onset, so a late window never includes speech. Reduction is input energy over output energy in dB. The talker level is a projection of the output onto the clean signal over at most 0.5 s from the onset. measure_clip must also treat cold_noise as cold for the sample-0 start, and it must check cold_noise before the generic cold branch so that cold_measures does not run on it.

Edge cases: if clean48 is silent throughout, nothing is measured and the fields stay NAN. If the talker starts before 0.1 s, the windows shrink to the onset. A zero-length window is skipped instead of dividing by nothing. The talker window is also clamped to the samples left in the clip.

In this file, write_clip_csv gets four columns at the end of the header. The format string and the argument list must grow together, because a mismatch there silently corrupts every later column. The report needs a cold_start_noise_first table with one row group per noise type and a mean group, with rows only when cold_noise clips are present. For the run, I want a case filter that takes a comma-separated list, like --only does for processors, and keeps only clips whose case_name is in it. It applies after set.read, and the usage text should list the case names. Filtering after reading is simpler than passing the filter into the reader. It costs a little reading time, but evaluation time is what actually matters here.

The self-test should exercise the whole path through measure_clip, not just the helper. I'll build a 2 s clip. The clean track is silent for the first half second and then a 300 Hz sine follows. The noisy track adds seeded white noise from a fixed LCG so the result is reproducible. The output keeps the clean signal and halves the noise. That must give 20·log10(2) of reduction in all three windows and a talker level near 0 dB, both within 0.05. The onset sits at RATE/2, so even the 0.5 s window is pure noise. One thing to check is whether the talker projection picks up the halved noise as error. It should not, because projection onto the clean signal leaves uncorrelated noise out of the gain, but the tolerance is there to cover that.

Finally, I'll add the failure count to word_self_test in self_test, so either check failing makes the self-test fail.